The app, tool and migration code include sqlite3.h directly just to compare or throw engine error numbers such as busy, locked, corrupt and "not a database". That leaks the storage engine's header into layers that should only talk to the store module. The aim is for these layers to use the store's own error numbers and drop the raw include. Behaviour and the numbers reported to users must stay exactly the same.

In this file, ConnectionPrefetch::take rethrows a store::Error only when the path matches and the primary code (number() & 0xff) is SQLITE_BUSY or SQLITE_LOCKED. connectDatabase picks SQLITE_NOTADB or SQLITE_CORRUPT from reasonBeforeOpening, and uses SQLITE_NOTADB again for an unconverted Jet file and for a file with no Sensors table. The only reason sqlite3.h is included here is those macros. The store::code namespace already holds CantOpen, Misuse and Range as inline constexpr ints with the SQLite name in a comment. So I extend it with Perm, Busy, Locked, ReadOnly, Interrupt, IoErr, Corrupt, Full, Auth and NotADatabase, using the same values as the SQLite primary codes. Then I drop the include here and in the other app, maintenance, operations, migration and command-line files that use the same macros.

The values must match SQLite exactly, because store::Error still carries whatever number the engine returns. reasonFromEngine and engineReason mask with 0xff and compare against these constants. A wrong value would quietly send an error to the wrong reason text. Extended codes still mask down to their primary codes, so the comparisons behave as before. Anything else that still uses a SQLite macro outside the store module needs a look with a grep. A useful test is a static_assert or unit test inside the store module, which may include sqlite3.h, checking that each store::code constant equals its SQLITE_ counterpart.